Logging a performance point is slower than it needs to be, and not because of the work it does. The functions one point runs through, from the exported ptLog* calls through admission, identifier filling, point building and the memory and time readings, lie scattered across the library. Each point's samples make system calls, after which every code page touched needs a fresh address translation. The path a logged point takes should run from as few code pages as possible, and a point's own memory should be touched as little as possible between readings. Logging must still record the same values, in the same order, as today.

Every exported logging entry point ends in the same funnel. ptLogKAVLORData, ptLogCalvoranData, ptLogQuorindelData and ptLogTracerDataVecInput go to logEvent. It asks admittedGroupingNumber, which calls findEnabledGrouping or the grouping table's getNumber. Then logAdmittedEvent takes the recorder road or the direct road, through fillLoggedIdentifiers, the appendPoint template, assignCommonData, StringNumberMapping::findOrAdd, getPerformanceStats, getBasicMemStats and appendRawDataPoint. That chain crosses several source files. The linker lays these functions out in whatever order the objects and sections happen to come, so one point probably touches many code pages.

That would matter little if the pages stayed warm. But getPerformanceStats reads memory statistics and clocks, and those readings may be system calls. After each one, caches and address translations are likely cold, so every extra page the point touches afterwards costs a miss. The cost grows with how spread out the code is, not with the work done.

I want these functions gathered into one stretch of the library. A linker ordering file or profile-guided layout would do it, but both add build machinery and drift out of date as functions are renamed. Moving everything into one translation unit would force an unnatural file split. Marking each function on the path with gnu::hot is local and survives refactoring. With GCC it places the functions in the hot text section and optimizes them a little harder. Other compilers and linkers probably need checking. I mark only the per-point path: the funnel, the builders, findEnabledGrouping and findOrAdd, the readings and the string-keyed ptLog* overloads. The int-grouping overloads go through groupingName first and are a less common road, so I leave them unmarked. Their one call into the hot function is enough. The catch handlers inside these functions stay where the compiler puts them. For the appendPoint template, the attribute on the definition should carry to its instantiations. I also add a comment at the top of the logging file explaining why the marks are there, so nobody strips them as noise.

The same concern applies to data in getPerformanceStats. Today it stores the basic memory snapshot into the point, then reads the wall clock and CPU time and writes them into the point one after another. So the point is touched between readings that may each be a system call. I change it to read the basic stats, the wall clock and the CPU time into locals first, then store the snapshot and both times together. The detailed reading stays as it is, stored at once, because it already costs several system calls of its own and only runs when detailed stats are enabled. The order of the readings does not change: memory first, then times. That keeps the existing guarantee that a start point's phase does not pay for the point's own memory reads.

I need to check that the recorder road, which skips getPerformanceStats in assignCommonData, is unaffected. I also need to check that storeSnapshot has no side effect that depended on running before the clock reads.

A test should pin down the behaviour, not the layout. With a fake clock and memory probe, each point should carry the same basic stats, wall-clock time and CPU time as before. The clock should still be read after the memory probe, and detailed stats should appear only when enabled. Section placement can at most be checked in a build step that inspects symbol sections, not in a unit test.